Index updates on a table opened exclusively run slowly today. Every changed index page is written to the file right away, even when no other process can see it. Bulk work such as appending or replacing many records causes a flood of small scattered writes. When the index is not shared, changed pages should be held back and written together in page order, and nothing may be lost on close. The root header must never point at a page that has not reached the file yet. A process-wide count of pages looked at is also wanted for measuring.

Right now writeNode encodes a node and calls file_.writeAt at once, whether the index is shared or not. store also checks CdxCodec::fits first and then encodes the node a second time inside writeNode. Under exclusive use nobody else reads the file, so these immediate writes only cost time. I'll move the write step into a helper, writePage. When shared, it writes at once as before. When exclusive, it keeps the encoded bytes in a dirty_ map keyed by page and updates cache_, fileSize_ and generation_ in the same way. store can then encode once and pass the bytes in, which removes the double encode.

A public flush() sorts the dirty pages and writes them in order. Writes also go out when 1024 pages have gathered, so memory stays bounded. close() calls flush(), and the destructor calls close(). Ordering is the main concern. setRoot writes the tag header straight to the file, so it has to flush first. In store's root split, the current code sets the root before storing the new root page. I'll reverse that: store the page first, then call setRoot, but skip it if the recursive store already changed tags_[t].root. If flush fails, I clear dirty_ and report through fail(), so a later flush won't repeat the same error.

Tests should check that an exclusive file closed after many inserts reopens with identical contents, and that a root split stays correct. pagesTouched() counts every node() lookup, which makes page-access measurements possible in those tests. Shared-mode behaviour should not change.